The materials CSV export ignores the "Prices and notes" option. When that option is on, the browser shows each supplier's price and the material's notes, but the exported file still lists only the supplier names and has no notes. Someone who turns the option on to work with prices expects the export to carry the same information. When the option is on, the CSV should put each supplier's price after its name, and add a final "Notes" column holding the material's notes. When the option is off, the file should stay exactly as it is now.

Right now `record` builds one row per material. The fields are name, CAS, FEMA and CE, then synonyms, then the suppliers joined with "; ", then the four memo texts occur, flavor, applic and liter. `csvHeader` returns the ten matching titles. Neither function knows about the sheet's prices-and-notes state, so the export can't follow what the user has chosen to see. The supplier loop also folds the emptiness check into a single `if` around the append. That makes it awkward to add anything per supplier.

I'll give both `record` and `csvHeader` a bool. `writeMaterialsCsv` reads `sheet.pricesNotes()` once, before it writes the header, and passes that same value to the header and to every record. If the option were read again per record, a toggle during a long export could give rows a different width from the header. Reading it once keeps every line the same shape. I'm putting the price inside the Suppliers cell, as "Name (price)", rather than adding a separate price column. There are several suppliers per material, so separate columns would mean a variable column count or one column per supplier. Keeping the price next to its name keeps the file rectangular. Notes go last, so the existing columns keep their positions and anything reading them by index still works.

For the loop, I'll switch to a `continue` when `TableSupplier` is empty, which keeps the old skip-if-no-supplier behaviour. I'll read the link's "price" field through `text` and trim it. The price is appended only when prices are on and the trimmed result is not empty, so a supplier with no price gets no empty "()". The notes come from `text(material, "notes")`, decoded the same way as the other memos. This assumes the material table has a "notes" field; the test data sets it, so it probably exists. The header gets "Notes" appended only when the flag is set.

The tests should write prices, comments and notes into the test databases. They should then check that with prices on, each line has the price in brackets after the matching supplier, nothing after a supplier whose price is empty, and the notes in the last column. That includes multi-line notes, such as the note "Turns brown in soap\nand with iron salts.", which must survive CSV quoting. With the option off, the header and lines should match the current output exactly.